In the acceptance report's wiring section, a verdict whose measurement was never received is drawn in the same grey as neutral results. A missing reading should not look harmless, so it should be shown in the failure colour. The findings summary should also count such non-passing results by kind.

In wiringPart, each verdict in m.snapshot.verdicts is coloured with a nested ternary: Fail gets kFail, Pass gets kPass, and everything else gets kGrey. That puts NotReceived in the grey bucket alongside NotChecked, CannotJudge and Warning. A verdict where the data never arrived is not neutral, though. Whoever reads the report needs to notice it. I will add NotReceived to the kFail branch and lay the ternary out across lines so it stays readable. The bold flag passed to coloured() stays tied to Fail only. That keeps real violations visually distinct from missing data, even though both use the same colour.

The findings text in AcceptanceReport::findings changes along with this. The no-violations branch now counts not-checked, not-received, cannot-judge and warning verdicts separately, so the two views agree. A test should check that a NotReceived verdict renders in kFail without bold. It should also check that a Fail still renders bold in kFail, and that NotChecked stays grey.